Every timeline event stores its id as a full "event-N" string. A long session holds tens of thousands of events, so that text costs memory on each one. Ids of the service's form should be held compactly while still reading back exactly as set. Ids of any other form must round-trip unchanged as well.

Right now makeTimelineEvent builds event.id with a QStringBuilder expression. A Latin-1 "event-" view is joined with QString::number(answer.id()), so the string is allocated at its final size. That avoids spare capacity, but every event still carries a heap-allocated QString of its own. Almost every id is "event-" plus the service's integer. The cheaper form is to keep the integer on the event and build the text only when someone asks for it. Text ids of any other form go into the extras, which most events never allocate. The event struct will take a setServiceId(qint64) setter. Here I call it with answer.id() directly, with no string build, so the QStringBuilder include can go from this file.

The id text has to read back exactly as it was set, and so do comparisons. Leading zeros, signs, values past qint64 and non-ASCII digits must all be held as text. A negative number gets routed through its text, so the same id always ends up in the same form. Callers that read event.id as a field need checking, since it becomes id(), and each comparison should use hasId or hasSameId. Tests should check that "event-42" from an answer matches the same id set as text. They should also cover round-trips at the edge cases and a smaller sizeof(TimelineEvent).